When a disk image path is a block device the user cannot open directly, it can now be opened through a privileged helper after the user authorises. If the helper refuses or the user declines, the "cannot open disk image" error in the system device map still shows only a generic strerror text. That text says nothing useful about why it failed. The user should see the helper's own explanation.

In SystemDeviceMap::Create, a failed Device::Open has its message replaced with "cannot open disk image '<path>': " followed by std::strerror of the error's systemCode, falling back to EIO when the code is zero. Device::Open now goes through OpenDescriptor. For a block device that fails with EACCES or EPERM, when the process is not root, OpenDescriptor calls OpenThroughHelper and passes any helper error straight through. Those helper errors probably carry an explanatory message and no errno. For them the current code prints strerror(EIO), "Input/output error". That is misleading, and it throws away the helper's text.

I treat an error as a helper refusal when its kind is ErrorKind::AccessDenied and its systemCode is 0. In that case I append e.message instead of strerror, and I still prefix it with the image path. A direct open failure goes through SystemError with a real errno, so it keeps the strerror wording. I still need to check that SystemError leaves systemCode non-zero whenever an errno exists, and that the helper client really reports refusals as AccessDenied with code 0. If either is wrong, the check misfires. The other edits in this file are only reflowing long lines. A test should cover three things: a helper-style AccessDenied error with code 0 shows its own message behind the path prefix, an error with an errno still shows strerror, and a zero-code error of any other kind still falls back to EIO.